Scripts have no way to turn a faucet's water on or off. Given a faucet's scene node, the effect hanging directly below it should start or stop. Whichever effect is current must stay current. When no effect hangs below the node, the call should report failure.

Today FXActivate and FXDeactivate act only on fx.currentEffect. A faucet call built on them would have to find the slot, make it current, toggle it, and then restore the old current effect. That is clumsy and leaks state. Instead I will move the bodies into two local helpers, Activate and Deactivate, that take a slot. The existing entry points keep their behaviour on currentEffect, and FXFaucet calls the same helpers on a slot it finds itself.

To find the slot, I walk the node's direct children with GetFirstChild and GetNextSibling, releasing each child handle as I go. I then scan the slots from index 1 up to effectCount and return the first slot whose node is among those children. The match order is therefore by slot index, not child order. Comparing pointers after the release probably holds, since the slots keep their own nodes. Stopping an effect that is already inactive still calls part_man::Stop but skips the list removal. The script entries kStartFaucet and kStopFaucet probably still need wiring to this function.

The test should pin down four things. Starting fails before anything is attached. After attaching, starting sets active and restart while the current effect stays unchanged. Stopping clears active. A node with no effect below it, such as cot01, fails.